The command line and the shareable link can describe only the classic winding, set by p, m, Y and the distribution. A slot winding, as chosen in the « Bobinage » window, cannot be given from the command line, and a link made while one is shown does not carry it. I want the slot count, the number of layers and the coil span to be settable from the command line, with the same rules and error messages as that window. The link should record the slot winding too, so that a shared configuration opens as the same machine.

Today Forme builds the state from the options in a fixed order. It sets p, m and Y the way Enter does in the main panel, then the distribution, then the supply. EcritLien walks the state back into options, comparing against the defaults. Nothing in either path knows about TypeBobinage or the slot fields, so a slot winding is lost in both directions. The known keys live in kCles, and the help text comes from AideConfiguration, so the new keys have to be added in both places.

For the parsing I want to behave exactly like the panel, not write my own validation. I start from SaisieEncochesAffichee(c.etat) to get the texts the panel would show. I overwrite whichever of encoches, couches and pas were given, then call AppliquerEncoches. That way VerifieEncoches throws the same French messages, and missing values default to what the panel displays. This runs after p has been formed, because the checks depend on p (for example Q/(3·gcd(Q, p)) must be whole). It also runs before the supply, which may depend on the winding. Any one of the three options selects the slot kind. I could have added a separate "kind" option, but the header already names "encoches" as the key whose presence selects the kind, so I follow that.

When writing the link, I always emit encoches when typeBobinage is Encoches, since that key is what identifies the kind. I emit couches and pas only when they differ from defaut.etat. The omitted values then come back from SaisieEncochesAffichee on the next read, so this only round-trips if those defaults match what the panel shows for a fresh state. That still needs a look.

The help text should give the ranges from the header: 3 to 720 and a multiple of 3, 1 or 2 layers, and a span from 1 to Q/2. It should also say that the slot winding keeps p. Tests should check several things. First, that --pas alone selects a slot winding with the panel's defaults. Second, that an invalid combination (one layer with Q/6 not whole) gives the panel's error. Third, that EcritLien then Forme round-trips Q, couches and pas. Fourth, that a classic state produces no slot keys.